T-SQL scripts that call OBJECT_NAME fail today, because the translator has no such function. Typical uses are reading sys.foreign_keys, for example OBJECT_NAME(parent_object_id) + '.' + OBJECT_NAME(object_id). OBJECT_NAME should return an object's name as the catalogue keeps it, for tables and views and also for named constraints such as foreign keys, so that these catalogue queries work.

OBJECT_ID and OBJECTPROPERTY already resolve objects through BuscaObjeto and, for named constraints, through BuscaRestriccion. Both can look an object up by its number when nombre is empty, but they only give back its type, never its name. OBJECT_NAME sits in the list of functions the translator has no support for. So I drop it from that list and register it beside OBJECT_ID with one or two arguments and an nvarchar result. I give both lookups an extra out parameter, hallado, which receives the name as stored (the sqlite_master name, or the constraint's name) so that the case is the catalogue's and not the caller's. Every existing caller of BuscaObjeto and BuscaRestriccion has to pass the new parameter. That probably means a throwaway string at the OBJECT_ID sites.

An unknown number should give NULL. An object number that belongs to a temporary table is found too, since the lookup by number also reads sqlite_temp_master. For the test I extend the catalogue case that already has table P and constraint FK_P_C. I add a query over sys.foreign_keys joining OBJECT_NAME(parent_object_id) and OBJECT_NAME(object_id), and expect P.FK_P_C. That covers both a table and a constraint, found by number, with their stored case.